Tests that wait for the terminal's echo flag currently have to reach into the PTY session and pass its slave descriptor by hand, while the other wait helpers take the session itself. Echo waits should accept the session directly, so all the waits read the same way and callers stop depending on the session's internals.

Today every echo wait in these tests calls WaitForEcho(session.slave, ...). That happens in RunCase's non-early branch, in AllocatesNoHeapMemory with its 60-second limit, and in the dropped-stop test in another file. Right next to them, WaitForScreen and Type already take the PtySession. The int-based WaitForEcho stays useful for any raw descriptor, so I won't change its signature. Instead I'll add an inline overload in the shared header that takes a const PtySession& and forwards session.slave, on, and seconds, keeping the same default of 5. That leaves behaviour identical, and callers that really have only a descriptor still work.

Then I'll switch each call site to pass the session, keeping the explicit 60 where it is given. One risk is overload ambiguity, which shouldn't happen here because PtySession never converts to int. Existing tests pass through this path unchanged, so no new test is needed.